In the chart pane, screen readers hear the same full bar description ("2027/03/01 から 2027/04/15、進捗 40%") in every cell of a row. Moving across the months tells the user nothing about where the bar lies, and the row description does not say which task it belongs to. Each cell should say only whether the bar covers that month or day, with the month as its column header. The row's description should lead with the row's name, for example "設計: …", so a blind user can place the bar on the timeline and know whose it is.

Today the chart GridWidget's cell callback returns ColumnTitle for the header row and BarDescription(doc, row) for every other cell. The row text callback returns BarDescription as well. So the dates and progress are repeated in every column, and nothing ties the bar to a position in time. The row description also has no task name, so "バーなし" for an empty row cannot be told apart from a task that simply has no bar.

I'll add a BarCoverText(doc, col, row) in the chart view next to BarDescription and declare it in its header. It reads the bar with ReadBar for row - 1, gives "バーなし" when there is none, and otherwise takes ColumnDate for col and col + 1. The bar covers the column when it starts before the next column's date and ends on or after the first one. I use the next column's date rather than a month length so the same rule works in day and year views. The row text in SchedulePanes gets prefixed with the outline Name cell. That cell is SJIS, so it goes through sjis::ToUtf8 and is trimmed, and an empty name falls back to the bare BarDescription.

The test should pin the prefixed row descriptions: "設計: …" for row 1, "試験: バーなし" for row 3, and a plain "バーなし" for the empty row 4. Then I switch to kYearView starting 2026/01/01, repaint, and check cells of the 2027/03/01–04/15 bar. February and May must say "バーなし", March and April "バーあり", including the partly covered April, and a bar-less row must say "バーなし". Each checked cell's column header should read "%1年%2月". The test needs ChartView.h for SetView and kYearView.